The off-window-thread tests keep their own private helper for blocking a worker thread until a flag is set, with a 20-second bound so that a failing test still ends. This helper sits in one test file only, beside the shared test header that already offers the event-loop wait. Other tests that run work on a thread without an event loop need the same bounded busy-wait and would otherwise copy it. The wanted outcome is one shared, bounded flag wait that every test can use, with unchanged behaviour in these tests.

Today this test file defines waitFor in its anonymous namespace. It polls an std::atomic<bool> every millisecond until the flag is set or 20 seconds have passed on the steady clock. Four tests use it: the input-wait test inside OffWindowWait, the dropped-receiver test inside OffWindowStart, the bounded-wait test inside OffWindowWaitAtMost, and the program-end test that passes &stop. The shared test header already holds waitUntil, which spins a QEventLoop with a QTimer bound. That kind of wait fits the GUI thread, but a worker has no event loop of its own, so the plain sleep loop is the right tool there. The problem is only where the helper lives: other tests can't reach it.

I am moving the helper into the shared header as an inline function beside waitUntil. I am also naming it waitUntilSet so it reads as a sibling of waitUntil and is not confused with it. The body stays the same: the same 20-second bound, the same 1 ms sleep, and it still returns nothing. The header then needs atomic, chrono and thread included. This file drops its local copy and calls the shared function at all four sites. In the bounded-wait test the flag lives in a shared_ptr, so that call still dereferences it.

No behaviour changes, so the existing tests are the check. They must still build and pass. In particular, the bounded test must still see its work left running after the 50 ms bound, and the program-end test must still see the worker finish only once stop is set. I should also check that no other file defines its own waitUntilSet, because an inline function with that name in the header would clash with it.